When a scene's file is saved while a setlist plays, the player reads it again by copying the new settings over the table that the MIDI thread is reading. A cycle can therefore translate with a table that is half old and half new. Each new table should take effect whole, from the next cycle on. The scene in force, and a scene a trigger has already chosen, should stay where they are rather than jump back to scene 1.

Today `PickUpScenes` treats any list pointer that differs from `scenes_` as a new setlist. It resets `scene_` to 0 and drops `chosenScene_`. So the obvious fix, building a fresh `SceneTables` with new tables and handing it over through `SetScenes`, would put the player back at scene 1 on every save. `SetScenes` also sets `requestedScene_` and `currentScene_` to 0 before it stores the list. I need a second entry that swaps the list and waits for the running cycle in the same way, but signals "same scenes, new tables" instead.

Comparing pointers can't tell these apart, because several lists can be set between two cycles. An open followed by a reread must still start at scene 1. Two rereads must keep the scene. So I want `SetScenes` to bump an atomic start counter before it stores the list. The MIDI thread then remembers the last count it saw and resets only when the count moved, or when it had no list before. The wait-for-cycle part becomes a shared private helper that both entries call.

A replacing list might be shorter, so `scene_` gets clamped to the last index and `currentScene_` republished. The setlist player then builds a new list beside the old one, swaps it in, and frees the old tables only after the swap returns. The test should cover three cases. Two replacements before a cycle keep scene 2 and use the latest table. A replacement while a trigger has chosen scene 3 applies in scene 3. An open followed by a replacement still starts at scene 1.